When a recursive inotify watch starts, the tree is listed twice: once to set up the watches and again to build the snapshot used for recovery. On large trees this doubles the startup cost. The watch should list the tree once and use that listing for both purposes, still matching what a separate walk would record.

Right now TTreeRecovery::Build always creates a fresh TTreeSnapshot and calls WalkTree on its reader. It returns false if the walk fails or is aborted. The inotify source already opens and lists every folder during its first scan so it can add watches. So the walk covers the same ground a second time. I'll let Build accept a snapshot that was already filled in, as a unique_ptr that defaults to empty. When one is passed, Build uses it and skips WalkTree. Otherwise it walks as it does today. I still create the reader first, because later comparisons probably read through it, and an unreadable root still returns false. Keeping the parameter optional means the Windows source and other callers need no changes.

The risky part is the source side. It must hand over nothing if any folder could not be listed or watched, for example at the watch limit. In that case Build falls back to its own walk. The caller that starts the loop still needs a look, to ask for the first walk before Arm and pass it in. Tests should check that the scan's snapshot shows no differences against a real WalkTree across symlinks, fifos and non-UTF-8 names, and that a scan stopped at the limit produces nothing.